A join, which takes two inputs, always copies the rows of both upstream tables, even when nothing else reads them later in the run. For large lookups this keeps two copies in memory. Joins should be able to reuse upstream rows that are disposable, as single-input transforms already can.

Right now runTransform marks upstream rows as disposable only when there is exactly one upstream item and the graph reports this node as its last reader. It does this with a single boolean, setUpstreamRowsDisposable. For any transform with two inputs, such as a join, that flag is always false, so nothing can be taken over. I want the join to be able to take over its top rows and grow them in place. That means the transform needs a yes or no for each input, so I am replacing the boolean with a QVector<bool> that is indexed in the same order process() receives upstream. takeUpstreamTable keeps its single-input behaviour by checking that size is one and reading entry zero.

One edge case matters. If the same node is connected to both inputs (a self-join), isLastReader may well be true, but the rows are still read a second time through the other slot. So an input counts as disposable only if it appears exactly once in upstream. When graph is null, every entry stays false. After process() the vector is cleared, so a later run cannot reuse stale permission. Tests should check two things. First, a self-join still gives the correct rows. Second, a join whose inputs have other downstream readers leaves those readers' data intact.